The rectangle helper tests don't match the project's clang-format style. Trailing comments in the case tables are padded by hand, short loops and calls are wrapped at a narrower width than the style uses, and a parameter-name lambda is split over several lines. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and fails any format check. This file, and the other test sources that drift the same way, should be brought to the style the formatter produces, with no change to what the tests check or how their cases are named.

The test file holds several case tables, for IsEmptyRect, UnionLRect and IsEdgePixel. In kEmptyCases and kEdgeCases each row of the first block carries a trailing comment that was lined up by hand, with more spaces before the `//` than the formatter wants. A few statements are also wrapped at a width narrower than the configured limit. These are the nested x/y loop in AgreesWithPointCount, the "Extremes" row of kUnionCases, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the EXPECT_EQ in IsEdgePixelTest.Table with its streamed message. Nothing in them is wrong as C++. They simply aren't what the formatter emits, so every run of it produces the same churn.

The formatter has a few rules that cause this. Trailing comments in a run of consecutive lines are aligned to the longest code part, plus two spaces. The line limit is wide enough that each wrapped statement fits on one line once joined. Short loop bodies are put on the same line as their header. So the fix is to take the formatter's output for this file rather than argue with it line by line. An alignment run ends at a row with no comment. That is why the rows after the first block in each table, such as the "signed: -1 < 0" row and the "on the bottom line, right of it" row, already have the two-space form and stay as they are.

I could keep the hand layout and fence it off from the formatter, the way a wide table can be guarded when each row should stay one case per line. That doesn't pay off here. Every row in these tables already fits on one line, and the formatter keeps one row per line anyway. The only thing lost is a few columns of extra padding before the comments, so there's nothing worth protecting. I could also loosen the configuration to accept the current spacing. But the other test sources are being brought to the same style, probably by the same run, so bending the config for one file would only move the inconsistency elsewhere.

What has to hold is that nothing except whitespace and line breaks changes. I'll check that every literal is untouched: the INT_MIN/INT_MAX extremes, the inverted and empty rectangles, the edge coordinates and the expected booleans. The comments must keep their wording, since some of them explain surprising cases, such as the bottom-right corner counting as an edge. The joined loop has to keep `inside +=` as the body of the inner loop over y. The lambda must still return `info.param.label` as the test name, so the generated parameterised test names stay the same.

The other test files get the same treatment from the formatter. In some of them the style goes the other way: a long lambda gets split, a template header goes on its own line, and `} // namespace` gains its second space. One wide table there is likely better kept one case per row by switching the formatter off around it. That needs a look in that file, not here.

For verification, the test binary should build and run the same set of tests under the same names, with the same outcomes as before. Running the formatter again over this file should then change nothing. That re-run is the real guard: it pins the file to the configured style, so the next edit here shows only its own content.